The script checker does per-character work on every name change, even ordinary names. It also lists "removed" characters when nothing was stripped. Checking long scripts should stay cheap, and warnings should appear only when the game actually changes the name.

Today needsCleaning calls isRemovedFromNames and isDroppedCode for every character before it counts spaces. isDroppedCode uses QStringView::contains on the dropped digits for each '^' it finds. Most names are plain letters, so nearly all of that work finds nothing. I'll handle spaces first. A space raises the run count and returns true once it passes spacesInARow. Any other character resets the count. Anything above '^' is then skipped, because what the game strips sits at '^' or below. That shortcut is only correct while every entry in ConsoleRules::removedFromNames is at or below '^'. A test should pin that down. Because spaces now skip the removal check, I also need to confirm that ' ' is not itself in that list. In isDroppedCode I'll compare the next character against each dropped digit with a small loop. A trailing '^' must still return false.

In addWarnings, a change whose shown name equals its name needs no warning, so it is skipped early. The removed-characters warning should list characters only when the cleaned name's length differs from the original. Tests should cover an unchanged name with no warnings, a space run just at and just over the limit, and a final '^'.